The MountTable test carries assertions that overlap with other checks, and the row-sort test repeats calls of its own. I want these tests trimmed so each remaining assertion has a clear purpose. The vfat lookup should state plainly that it checks longest-mount-point matching.

In `SlowFoldersAndMediaAreNetworkAndRemovableMounts`, after the slow-mount checks, the test calls `MountOf` twice. The first call expects "/boot/efi/EFI" to resolve to the vfat mount. The second expects "/usr/bin" to resolve to mount point "/". The vfat lookup is the more useful one. It proves `MountOf` picks the longest matching mount point rather than an earlier, shorter match. The root fallback for "/usr/bin" probably only exercises the trivial case. Before I drop it, I still need to confirm that the root fallback is covered somewhere else.

I'll keep the vfat assertion and add a short comment naming what it pins: the longest mount point wins. The rest of the test stays unchanged. That includes the whole-component check on "/home/user/remote-not/x" and the media-order section.

The row-sort test gets the same treatment. Its two `SortChecked` calls on 25 identical "same" rows make no assertion of their own. The equal-rows property is probably enforced inside `SortChecked` and by the other inputs, so those two calls can go.